Every control-connection read on the FTP server heap-allocates a fresh 16 KiB buffer and hands it to the read callback to keep it alive. That is one allocation per read on a hot path. The buffer should live as long as the connection does instead.

Right now readMore allocates a std::array of kControlReadBytes with make_shared for every async_read_some and captures that shared_ptr in the completion handler. The handler then appends the received bytes from it into in_. The shared_ptr exists only so the buffer outlives the pending read. The handler already captures shared_from_this(), though, so the connection itself is kept alive for the whole read. A read buffer owned by the connection is therefore valid for exactly as long as it needs to be. The reading_ flag already guarantees at most one outstanding read, so a single member buffer can never be written by two reads at once.

I'll add a 16 * 1024 std::array member, read_buffer_, to FTPConnection next to reading_, and include <array> in the header. The file-local kControlReadBytes then has no other use and goes away. The early-return guards and the error path stay as they are. A test should confirm that commands split across several reads, and lines longer than one read, still reach processLines intact.